List boxes and combo boxes cannot keep their items in alphabetical order. A form has no way to declare a list as sorted, and code cannot turn sorting on either. Every caller has to order the texts before adding them. The folder list is also static. It shows a folder's subfolders, but it offers no way back up, and double-clicking an entry does nothing useful. Users should be able to walk the folder tree by double-clicking, with ".." taking them to the parent folder except at the root.

Today ListControl::AddItem appends an item, or inserts it before `index`, with no notion of order. I want a `sorted_` flag that AddItem honours only when no index is given. In that case I insert with upper_bound on the text, so an item goes after any items equal to it and NewIndex reports where it landed. When the flag is switched on, the items already in the list have to be reordered too. I use a stable sort over indices so equal texts keep their relative order, and I track where `listIndex_` ends up so the chosen item stays chosen. Setting the flag also raises Changed(Prop::List). The comparison is plain std::string ordering, character code by character code, and I document it that way rather than promise case-insensitive ordering. The spec side gets a `sorted` field in ControlSpec and Node. Apply calls SetSorted before adding the caption items, so the initial items land already sorted. SetList already raises Changed(Prop::List).

For DirList, SetPath lists only subfolders. I add ".." first unless the normalised folder is a root, which I check with has_relative_path. OpenItem resolves the item against the normalised folder, taking the parent for ".." and joining the name otherwise, then calls SetPath. The double-click path routes DirList through OpenItem instead of firing DblClick, and does nothing when no item is chosen. Tests should pin down several things: insertion after equal items, and the chosen item surviving SetSorted. They should also check that no ".." appears at the root, and that a trailing separator in the path is handled.